The engine reports every failure as an English sentence and nothing more. A front end that wants to show a message in another language, Chinese for instance, cannot do it. It would have to parse the English text to learn what went wrong and which file it concerns. Reading errors should instead carry what kind of failure they are and the file they are about, so a front end can say "file not found", "is a folder", "empty file", "not a workbook" and the rest in the user's language. The English text must stay as it is.

Today Error is a plain std::runtime_error subclass, and FileError and AddressError only inherit its constructor. The only thing a catcher gets is what(). That is fine for English, but translating means pattern-matching message text, which breaks as soon as a message is reworded. UncomputedFormulaError does carry structured fields, but its reason is already an English string, so it has the same problem one level down.

I'll give Error an ErrorKind and a file name. Both default, so the many existing `throw Error(msg)` sites still compile and count as Other. FileError defaults to Unreadable, and AddressError always uses InvalidAddress. I prefer one enum on the base class to a family of subclasses per fault, because a front end can then do a single switch over kind() and file() instead of a chain of catch clauses. The throw sites in the reader (not found, permission denied, folder, not a regular file, empty, not a workbook) pass their kind and path.

Many inner failures don't know their file. The guarded() wrapper therefore rethrows anything that already names a file and re-wraps the rest as a FileError carrying the workbook name. An Other kind becomes Unreadable; any other kind is kept. UncomputedFormulaError moves next to UncomputedFormula so that it can hold a Why enum plus detail instead of a finished reason string. reason() rebuilds the English text from those. Callers that used formula() or reason() as strings need a look.

A test should read known bad inputs: a missing path, a folder, an empty file, random bytes, a malformed xlsx and /dev/null. For each it should check kind(), check that the Chinese text starts with the expected wording, and check that the English describe equals what() exactly.